The test suite checks the same things twice in several places. The price formula test keeps a hand-worked table of results for every rounding method and unit. The per-row conversion tests already work through these same prices by hand, and the formula is also compared with an exact model for every price. Please remove the duplicate so that each rule is checked in one place and the suite stays easier to maintain.

The test GivesTheKnownResultForEveryMethodAndUnit in the PriceFormula suite calls keisan for seven price/kind pairs. For each pair it checks all nine combinations of unit (1, 10, 100 yen) and method (truncate, round up, half up) against a table worked out by hand. The same file also has a model test that, as its comments say, covers every price. The new row-step test puts the hand-worked figures in its header: 540 to 550, 500 to 509.26, 500 to 462.96, and rounding adding 0, 0.5 or 0.9, or 0.99 at the 100-yen unit. Its cases run those figures through each method and each unit, though not through every pairing of the two. So this table adds maintenance cost but no coverage.

I will delete the table test outright rather than trim it. Cutting it down to a few rows would still leave two places to update whenever the rounding rule changes. In its place I put a short section comment saying that hand-worked results live in the row step's test and that the model covers every price. That way a reader looking for a fixed example knows where to go. RejectsChoicesOutsideTheirRangeWhateverThePrice stays as it is and now sits under that comment. I should still check that the row test and the model test really reach the edge rows being dropped, such as price 1 at the 10- and 100-yen units and price 100 of kind 2 giving 0 at 100 yen, before I rely on them.